The recording a window's surface keeps grows forever. Every paint is appended to it, so a window painted again and again for hours holds every primitive it was ever drawn with, even though most of them have long been painted over. Only tests read these recordings. The library should keep recording a surface only when asked, and by default hold just the pixels. When a surface is recorded, the recording should reflect what the window currently shows: whatever a later opaque fill or picture wholly hides should drop out. A test's own recording context must still keep every call.

Today every drawing method of RenduEnregistre, from polyligne and rectangle to texte and image, builds a Primitive and pushes it straight onto primitives. Nothing is ever removed. Window surfaces are always created with a recording bitmap, because the surface code passes true when making the Bitmap. The only pruning lives in repeintFigureDansContexte: it clears the journal when a copy covers the whole surface. That helps one caller in one case. Any window that repaints only part of itself, or paints through some other path, grows without bound.

I want one funnel, ajoute, that every method calls instead of push_back. When the new primitive paints a region opaquely, ajoute erases the earlier primitives whose extent lies wholly inside that region. Two things count as opaque: a picture, and a rectangle with a solid brush. Clearing only on full coverage is what the code already suggests, and it misses partial repaints. Exact per-pixel occlusion across several primitives would be costly and easy to get wrong. The containment test errs toward keeping things, which is what matters: a primitive that shows past the fill's edge stays. The pruning sits behind a visibleSeulement flag. The surface code turns it on for window surfaces, and a test's recording context leaves it off and keeps every call.

The rectangles must be conservative on the right side. In etendue, the extent of a polyline, polygon or pixel is its points' bounding box widened by max(1, pen width), plus one more on the right and bottom. Rectangles and ellipses with the null pen lose a row and a column. Text spans its length times largeurCelluleEnregistree of the font height, with the height taken as at least 1. An image spans its destination. In couverture, a solid-filled rectangle with a pen counts only inside its outline, since the pen may be dashed, and with the null pen the last row and column are excluded. Both functions narrow by the primitive's clip. So something clipped into the covered area can go even if its unclipped shape reaches beyond it, and a fill clipped small covers only what its clip lets through. An empty coverage removes nothing.

With that in place, the special clear in repeintFigureDansContexte becomes redundant. The copy it makes is probably recorded as an image primitive covering the surface, so ajoute drops what lay under it. I should check that before removing the clear. The surface state gets an enregistre switch, off at first, that new surfaces follow, and fixeEnregistrementSurfaces returns the previous value so tests can restore it. Its header comment should say that only tests read recordings.

Some tests assumed every paint accumulates. The table-of-values test sliced the journal from a saved size. It should clear the journal before invalidating and updating, then take the whole journal as one paint. Tests that read a window's journal will need recording switched on, probably in their fixture.

A new test should draw the same sequence into a window and into a test recording context. The sequence has one line hidden by a solid fill and one that passes its right edge, text under the fill, a line under a picture, a brushless rectangle that hides nothing, and a clipped picture. The window should keep exactly the crossing polyline, the two rectangles and the image, while the test context keeps all seven calls. Twenty full repaints should leave just two primitives. A second test should check that a surface made with recording off has a null journal but correct pixels, and that a platform reset keeps the choice.